When the main screen's "clear main data" action runs while one of its tables (the 性能.dbf performance table) failed to open, it still empties the formula, target and result tables and reports only that the missing table was not cleared. That leaves the data half-wiped. Clearing should be all-or-nothing: if any table is unavailable, nothing on the main screen is cleared, and the message should say so.

Right now clearMainData, when 性能.dbf cannot be opened, goes ahead and empties the Formula, Target and Result tables. It then warns "数据表 数据库/性能.dbf 未能打开，其中的数据没有清除。", meaning only that table's data was kept. The existing test locks this in by expecting all three tables to have zero records. A partial clear is worse than none, because the user is left with an inconsistent mix of old and emptied tables. So I want clearMainData to check that every table it would touch is open before it deletes anything. If one is missing, it should report it and return false without changing any data. Doing the check first seems better than trying to roll back after a partial clear.

The message has to change to "…未能打开，主界面的数据都没有清除。" so it says nothing on the main screen was cleared. The test should record the Formula record count after open(), assert it is positive, and check afterwards that the count is unchanged and that Target still has its single record. It should also check that clearMainData returns false and that exactly one message is shown.